Log lines name the source file however the compiler was handed it. When a compiler cache rewrites paths relative to the build folder, lines read like "../../src/x.cpp" and not "src/x.cpp". Log output should name sources by their path in the tree, so lines look the same whatever the build setup is.

Today buildHeader writes the file string it receives straight into the header. That string is the compiler's __FILE__, and a compiler cache can rewrite it relative to the build folder, so "../../" prefixes leak into every line. The fix that fits is a small helper that buildHeader calls. It skips each leading "../" and returns a pointer into the same string, with no copy and no allocation. Stripping prefixes is simpler than computing a path relative to some configured root, and it covers both the tree-relative case and the rewritten case. A path with no leading "../" passes through untouched. Only exact "../" runs at the front are removed. A "./" prefix or an absolute path would still come through as is, so that may need a look later.

The LogTest regex currently accepts anything before "LogTest.cpp" through ".*". That is why it never caught the leak. I want it to require exactly "tests/LogTest.cpp" after the category tag, so the test pins the tree-relative name. I'll add a comment saying sources are named from the tree. The TAVO hostile-header test also needs a distinct file name per case: it compares log output before and after each open, and the same line about the same file twice within a second shows up as one log line.